When a rip is made with --keep-partial and an object fails partway, the rip log records the kept file as partial. The folder check ignores that record, so the kept file is not reported at all. The check should name each kept partial file as partial, so users can see the log knows about it and that it is not a whole rip.

The log reader skips a file line that has no samples line after it, and a partial file has none. As a result, LogRecord keeps only the whole files, and checkRip never learns about the partial ones. I will have readRecord recognise the " (partial: its object did not complete)" suffix and store the path in a new partialFiles list on the record. checkRip then reports "partial: <relative>: ..." for each such file that exists, before the normal comparison loop. It tracks absolute paths in `seen` so each file is named once. The relative-path logic already used for whole files moves into a small placeOf helper, so partial files follow the same rule for moved folders. I am not treating partial files as missing or changed, because they were never meant to match anything.

The check test needs a case that actually produces a partial file. For that one data row, I truncate the first AOB at a 2048-byte sector boundary, derived from firstBlocks[1] plus blockCount, so the second track runs off the end. I expect extract to exit 1 under --keep-going instead of 0. The damage step is empty, and the test pins the line "partial: track-01-01[0]-02-[L-R]-16-48000.partial.flac: " with exit code 1.